Several rough edges in the main window need fixing. Closing the window or restarting after a language change while an export or cut is still running ends the job silently. The user should be asked whether to cancel it or keep working.

The waiting window shows no progress and has no way to cancel. It also disappears as soon as any one task finishes, even while another is still running.

Files named on the command line are not opened. Relative names should resolve from the starting directory, and any extra files should be reported.

Under a reparenting window manager, the window's start position and toast placement come out offset.

Today slotSetWaitWinStatus treats its flag as a plain show/close switch. A load, an export and a cut can overlap, and the first one to finish closes the waiting window while the others still run. I want a counter instead: each start increments m_busyCount and each end decrements it. Only the last end closes the window. An end that arrives without a matching start must not drive the count below zero, or it would hide someone else's work, so I clamp at zero. The same counter gates the new progress connection: a late signalProgress after everything has finished does not touch the window. The waiting window's cancelRequested goes straight to the processor's slotCancelJobs. That means WaitingWin needs setProgress and that signal, and VxEventProcessor needs signalProgress, slotCancelJobs and hasRangeJobs. I still have to check that those exist or add them.

Leaving while a range job runs needs one shared decision. The language restart and a window close both go through a helper, stopJobsToLeave. If hasRangeJobs is false it returns true. Otherwise it asks, cancels if the user agrees, and reports the choice. The waiting window stays on top, so the helper hides it before asking, or it would cover the question. If the user keeps working and work is still counted, the helper shows the window again. For the restart, I chain this after the existing askUser, so declining either question leaves everything as it is.

Window close is harder than it looks. A single click on the close button produces two close requests, one from the button and one from the window agent. A modal question asked inside closeEvent would also be answered while the window is already counted as closing. So when jobs run, I ignore the event and ask from a zero-delay timer. m_closeQuestionPending prevents a second question while the first is pending or open. If the user chooses to leave, I call close() again. That second close only goes through if hasRangeJobs reports false right after slotCancelJobs returns. This still needs a look in the processor: if cancellation completes asynchronously, the user would be asked a second time.

Window placement is the second bug. showEvent currently moves the window to the centre after the native window is already created. With a reparenting window manager this races: Qt can read back the position of the manager's frame before the frame is placed, and keep it. Every popup and system move is then off by the window's real position. I override setVisible to move the window before QWidget::setVisible maps it. showEvent still recentres, for the case of a restore from minimised, but only when the position actually differs, so a first show produces no extra move. The toast has a related fault: it is placed from x() and y(), which include the frame. I want it placed from the client area, through a VxFilePathReminderForm::showAt helper that the toast class must provide.

For command-line files, openFromCommandLine opens the first file through openRecording with an absolute path. The folder is remembered for the Open dialog, and it must not depend on the directory the program was started in. Any further files each get a qWarning line, plus one warning toast. Probably main() needs to pass in its arguments; I have to confirm that.

Tests should pin down the following. The first show causes no Move event after Show, and the window lands centred on the available area. A synthetic show event after a manual move recentres the window. A relative name is opened as its absolute path and sets the remembered input folder. Extra files produce the log line and exactly one tip. It is also worth covering the busy counter under overlapping starts and ends, and a close during a job that asks only once.